The preview window lacks its display controls: full screen, a compact reduced window, picture shape (normal, 4x3, 16x9, native), vertical and horizontal mirrors, monitoring sound and volume, freezing the preview or the capture, switching panels, and the choice between a preview that conforms to the capture format and a free one. Users need these, with French labels and hints, and the choice should persist between starts.

The window tests start the simulated window with only the settings each scenario needs, such as the saved video or audio source, and then check the source and format lists, the sound card inputs, the overlay sliders and the time shift. They assume the preview runs freely. Once the preview can be locked to the capture format, that assumption probably no longer holds by default, since a conforming preview most likely builds its graph around the capture format and not the chosen source format. That would change what these tests observe even though they are not about the lock.

I am keeping the tests focused by pinning the lock off through the saved setting, "Preview Locked=0", in the Start call of each test that depends on the free preview. I am not rewriting their assertions around the locked behaviour. This applies to the source list test, the missing saved source fallback, the sound card input test, the overlay tests, and the transport keyboard test with two devices. Tests that do not depend on it stay as they are. The French command texts, hints and the volume label go into the shared texts namespace next to the option texts. The lock itself still needs its own tests: the default state, that toggling it switches between "Preview conforme" and "Preview libre", and that the choice is saved for the next start.